Scripted tests can make a file chooser pick a given path or cancel, but they cannot act like a user who presses one of the dialog's own push buttons and then accepts whatever that button put into the file-name box. Some of the application's choosers add such buttons, and that flow cannot be driven or checked from a test today. I want a test to be able to say "click button N on the next file chooser, then accept", with the outcome journalled. I also want the dialog's buttons listed in the journal entry, so a test can see which buttons were offered.

Today `answerFileDialog` builds a description from the request's open/save kind, title, filter, folder, name and thread, and journals it as "file". It then takes the first unconsumed `FileExpectation` and returns its path, or cancels. The only things a test can register are a fixed path or a cancel. That gives no way to exercise a custom push button whose effect is to fill the file-name box. The request also carries nothing about such buttons, so the agent cannot know they exist.

The request therefore needs to carry two things. One is the dialog's own buttons as id/caption pairs. The other is a callback that performs the click and returns what the name box holds afterwards. The chooser that builds the request probably has to fill these in, and that still needs a look. On the agent side I want to reuse the existing expectation queue rather than start a second one, so ordering against plain choose/cancel expectations is kept. To do that I give `FileExpectation` an optional click id. `expectFileDialogClickAccept` pushes an entry with no path and the button id. When the matched expectation has a click, answering hands it to a private `clickAndAccept` helper instead of returning the path. The public `User` layer needs a thin `expectFileClickAccept` wrapper.

There are edge cases. The button id may not be among the request's buttons, or the request may have no click callback. In either case that is a test failure: I report it, journal a cancel that names the missing button, and return nothing. If the click leaves the name box empty, the dialog cancels, and the journal records it as an empty-name cancel. Otherwise the journal records the click and then "choose" with the quoted name, and that name is returned. The buttons are appended to the description as " button ID "caption"" per button. For a dialog without buttons nothing is appended, so existing journal expectations stay unchanged.

Tests should check several things. The description should include the buttons. Clicking a present button should return the callback's result and journal both the click and the choose. A missing button should produce a failure and a cancel. An empty name should cancel. Plain path expectations should behave exactly as before.